After the sky page is resized (for example by a screen change), the curves' captions stay where they were placed on the earlier picture. The result differs from what a fresh start at the new size would draw. A resized, turned or later-shown page should draw exactly what a fresh start draws. Captions should still stay steady while the sky drifts slowly.

Tsky keeps each caption's last place in keptLabels, so that placeLabels does not make a caption jump back and forth as the sky moves by fractions of a pixel. Nothing ever drops those kept places, though. After a resize, a large turn, a changed home, or a return to the page much later, captions start from stale positions and can settle somewhere a fresh start would not choose. I'll record what the picture was drawn on: width, height, edge, font size, centre longitude and latitude, the moment, and the observer's lat and lon. Before drawing, a continues() check compares that record with the last one and clears keptLabels when it fails.

The check must allow small drift. Otherwise the stability the kept places give is lost. So the centre longitude may move up to a degree, taking wraparound into account with remainder, and the moment up to ten minutes. Everything else must match exactly.

Clearing everything is simpler than trying to carry places across sizes, and it is what the test needs. A test should resize a page that has lived a while, with other sizes, moments and a turn and back. It should then compare that page pixel for pixel, and by its caption list, with a fresh TskyView at the new size.